The folder scanner's main entry point is still called ScanDirExtSpecial, a leftover name that tells a reader nothing about what the function does and clashes with the lower-camel style of the newer engine code. The name shows up everywhere the tree is scanned: the poll cycle, the benchmarks and their printed output, and many tests. I want the scanner renamed to something that says plainly that it walks a folder tree into a snapshot, with every caller and mention brought in line. Behaviour, arguments and results must stay exactly as they are.

Today the scanner is declared in the header as ScanDirExtSpecial. It takes a FolderSnapshot to fill, a start folder, an excludeSubfolders flag, an EventPump and an optional BeforeListing callback, and it returns a ScanResult whose ok field the callers check. The name is opaque, and it does not match the surrounding functions, so a new reader cannot tell from it that this is the whole-tree scan used by PollCycle::ScanWhole. I am choosing scanFolderTree because it names the action and the thing scanned, and it fits the lower-camel names that are coming into the engine. The isIgnored rename in the poll cycle goes the same way. I am only renaming. I leave the signature, the default argument and the comment above the declaration alone, so callers change by name and nothing else.

Once the declaration changes, every call site has to follow or the build breaks. That covers PollCycle::ScanWhole and its lambda for BeforeListing, the benchmark that times the scan against find (including its header comment and the label it prints), the CPU-cost benchmark, the comparison tool, and the tests. In this test file the SavedScan helper uses it, and so do fileKeepsEverything, damagedFileIsNoState, stateOfTheEarlierVersionStillReads and nameWithAControlCharacterIsNoDeletion. In each case only the call's name changes, and the arguments stay as they are: the snapshot, the root, false and the pump. After the edit I should search the project for any leftover ScanDirExtSpecial, whether in code, comments or docs, because a stale mention in a comment or printed label would not break the build and so would go unnoticed.

No new test is needed, since behaviour does not change. The existing folder-scanner tests on order, trailing separators, hidden entries and excluded subfolders, together with the transferred-state tests, already pin down what the scan produces. If they pass unchanged under the new name, that is the check that the rename kept behaviour the same.